Two cache-under-contention tests each define their own copy of the same fake host receive. That receive stamps frames in increasing order for threads marked fresh and returns "message not found" for all others. Keeping the copies in sync is error-prone. The behaviour should live in one place that both tests, and future ones, can share.

Today the `polled` namespace in one test file and the `ordered` namespace in another each define a `gNextStamp` atomic, a thread_local `tFresh` flag and a `receive` callback. The two callbacks are identical. Each clears the frame and returns HAL_ERR_CANMessageNotFound when the calling thread is not fresh, so the driver falls back to its cache. Otherwise it takes the next stamp and fills a stamped frame of `stamped::lengthOf(stamp)` bytes. The stamped header already holds `lengthOf`, `fill` and `whole`, so the receive fits there as `stamped::receiveGrowing`. The counter and flag go with it as inline variables, keeping one definition across translation units. That forces the header to include <atomic>, <cstring> and HalApi.h for HalTimedFrame and the error code.

Both tests then register `stamped::receiveGrowing` and set `stamped::tFresh`. `polled::gOwnerFresh` stays local because only that test uses it. One consequence is that `gNextStamp` is now shared and never reset. Stamps keep growing across tests in one binary. That is harmless, since each test compares only against stamps it saw itself. The tests should still show the readers never getting a frame older than one they got before.